The print service wrapper hands the registry store and the print workers a callback that holds a plain pointer to the service module. A worker that is given up at shutdown can outlive the module, and an error line it reports late would then go through a dangling pointer. Master error log lines from any thread should be written while the module is alive and quietly dropped after it is destroyed. The wrapper should also stop reaching into module internals for the service names and the worker wait bound.

Right now the PrintService constructor captures `module_.get()` in two lambdas. One goes to `TRegistryDatas2::SetErrorReporter` and the other to `TThPrintFile22::SetMasterErrorReporter`, and both call `MasterErrorLogLine` directly. The destructor clears both reporters before `module_.reset()`, so the wrapper's own ordering is fine. The weak point is a worker thread that is still running after `ServiceDestroy`. It can hold the raw pointer or call the static reporter in the middle of teardown, and nothing ties its lifetime to the module's.

The module now offers `MasterErrorLogReporter()`. It returns a callable that holds a shared relay with its own mutex and a module pointer. `ServiceDestroy` nulls that pointer, so any line that arrives afterwards is dropped. I use it for the registry reporter. I also remove the global `TThPrintFile22::SetMasterErrorReporter` hookup along with the `CThPrintFile22.h` include. The workers probably get their reporter from the module when they start, via the new WorkerStart path, and I still need to check that. Keeping a static reporter would leave one process-wide slot that has to be cleared in the right order, and that is the problem I want gone. The relay's lock sits just before the master logs in the documented lock order.

The module's fields become private, so the wrapper can no longer read `FWorkerEndBound`. `WaitForWorkers()` now applies the bound itself. The service name and display name move to `identity::kServiceName` and `identity::kServiceDisplayName`, and the registry key becomes `identity::kSettingsKey`. A test should check three things. A reporter obtained before `ServiceDestroy` writes to the master error log. The same reporter called after `ServiceDestroy` does nothing and does not crash. Calls from several threads at once do not interleave badly with shutdown.